Closing a serial port can stall the whole program. If an adapter is stuck with output still queued, the close waits for that output to drain. Because closing happens while the port table is held, every other thread touching any port stalls too, including shutdown closing all ports. Separately, nothing stops another program from using a port we have open, or us from grabbing one it already uses. A close should discard unsent output and never block other threads. An opened port should belong to this program until it is closed. A port another program holds should be refused and left untouched.

Today serial_close holds the table, finds the record and gives it up, and the descriptor is closed inside that same hold. Closing -1 goes through registry_release_all, and serial_open with an explicit number in use closes the old port inside registry_allocate, also under the hold. The header promises that the hold stays short because the calls made under it wait no longer than serial_wait_input is told to. Close breaks that promise. A tty close waits for queued output to drain, and on a stuck USB adapter that wait is long, so one slow close keeps the table from every other thread.

My fix splits closing in two. Under the hold I take the descriptor out of the record and release the record, so any later lookup finds nothing and returns 0. That keeps the guarantee against stale or reused descriptors. After dropping the hold I discard pending output with tcflush(TCOFLUSH), end the port hold and close. The discard alone does not settle it, because the close would still sit under the lock. Moving the close out alone is not enough either: shutdown would still wait on a stuck line. Reuse of the descriptor number after the out-of-lock close is harmless, since no record points at it anymore.

For exclusivity I take the hold (exclusive terminal plus flock) right after the device opens and before tcflush or tcsetattr. A port another program holds then comes back as 0 with its settings and waiting input untouched, which port discovery relies on. serial_open needs the same split: an explicit number being replaced releases its old record under the hold and is closed afterwards. If allocation fails, the new descriptor has to be closed the same way. For -1 I route through serial_close_all so each port gets the flush and release. The header comments need updating to match.

Tests should fill a pty's output queue well past the master's buffer, close, and check that the master receives no more than about one buffer's worth. Existing tests that open one pty twice now have to give each open its own pty, and should check that each is open once and then closed.